The face a line segment hits on a box is only available through a separate global query that reports the most recent box hit. It is shared by all callers and overwritten by any later call, so it can belong to a different query than the result in hand. The face should come back in the line-segment result itself, with -1 on shapes that have no faces, such as a sphere.

Today CdxBoxLineSegIntersect resets a file-level gLastFace to -1 on entry, runs the slab test, stores the entry face on a hit, and CdxBoxLineSegGetLastFace returns it. That number is tied to the last call made anywhere, not to the CdxLineSegResult the caller holds. Interleaved or concurrent queries mix up faces, and other primitives never touch it. Keeping the face next to the distance, point and normal in the result removes the hidden state. So I drop the global and its getter, take the declaration and its comment out of the header, and give CdxLineSegResult a face field.

In the box routine I let CxLineSegHit fill the result as before, then write the face and return 1. I need to confirm that CxLineSegHit always reports a hit, and that it, or whatever fills results for the other shapes, sets the face to -1. Otherwise a sphere hit would leave a stale face from an earlier box query in a reused result. A miss or a null argument now leaves the result untouched, so the face means nothing after a 0 return. The test pins down 2 (+z) when entering from above and 5 (-z) from below, both through the same result. It also checks that a sphere hit through that result reports -1.